The convergence test's model of the state every device should reach is wrong. When a parent row is deleted and then brought back by a later version, its children written at or before that delete should stay gone. Today they survive in the model, while the apply engine now drops them. The model has to match the engine so that the seed exercising this case can run in the suite again.

Today ExpectedState keeps only the winning version per row in versions_. It removes a child only when its parent row is missing from the final rows. That misses one case. A parent is deleted at T and later upserted back. A grandchild or child written at or before T was ended by that delete, and the engine's apply now drops such versions through an ancestor-delete check. So the model has to remember each row's latest delete time, not just the winner. I'm adding lastDeleteMs_ next to versions_ and filling it in record(), keeping the maximum timeMs over delete versions.

In finalRows, each parent gets a horizon: the greater of its own latest delete and its ancestors' horizons. CASCADES lists parents first, so one pass carries the horizon down the tree. A child is erased when its parent is gone or its updated_at is at or before the horizon. The bound is inclusive, matching the engine's >= check. Seed 3 should then converge and can go back into the seed list.